The glyph editor's canvas only paints the font's bounding box and answers the 'init' of a new font. It cannot yet choose a glyph, clear or store it, manage components, switch tools or change the zoom on the palette's request, and the palette has nowhere to show why something was refused. Zoom requests arrive as floats from messages, so a NaN, infinite or negative value could leave the canvas undrawable. The editor should handle the palette's requests, keep a usable zoom no matter what scale it is sent, and pass a short notice line to the palette.

Right now this file holds the whole view: `Draw` fills `canvas` with the low colour, and `MessageReceived` reacts only to `GLYF_INIT`. It resets `gno` and `curglyph`, resets the zoom, takes the new bounds and calls `init()`. The view is about to grow pointer and key handling plus a set of palette requests (choose, clear, store, components, tools, pen, zoom). I am moving `Draw` and `MessageReceived` out of this file so the request handling can sit in its own source alongside them. This file keeps construction, `AttachedToWindow`, `init`, `fitscale`, `chgscale` and `send2toolv`.

`chgscale` treats 0 as "fit the font's bounding box" and otherwise takes the value as given. Once the palette can send a "scale" float, anything can come in. NaN fails every comparison, so `s < 0` alone would not catch it. I am guarding at the top with `std::isfinite(s)` and `s < 0` and returning early, which leaves the current zoom untouched rather than forcing some default. Zero still falls through to the fitting branch, so "fit" keeps working. The guard belongs in `chgscale` itself rather than in the message handler, so every caller is covered. That needs `<cmath>`.

The palette also needs a reason line under the glyph, for example that kept instructions may no longer fit a stored outline. I am adding a `notice` string member and a `REPORT_NOTICE` bit (0x20). `send2toolv` adds the string "notice" when that bit is set, and since `REPORT_ALL` is 0xFF, full reports carry it too. Tests should check that NaN, infinite and negative scales leave `scale` unchanged, that a scale of 0 still fits the font, and that reports carry the notice, empty when there is nothing to say.